The admission and DIB tests have become hard to read. Several comments wrap onto a second line for a word or two, and some describe cases at more length than the cases need. Eleven of the RLE expansion cases carry a leading `false` flag. The refused-size checks for the RGB32 builder are three near-identical lines. I want these tests tighter and easier to scan while each case checks exactly what it checks now, so the files stay pleasant to extend. The same tidying applies to the neighbouring test files.

The comments in this test file describe fixtures and cases well, but several run just past the line width, so a last word or clause spills onto a line of its own. Examples are the `Header` helper's note, the note on whole-block admission, the death-test preamble and the `DibBuilder` gray test. The long comment on the admission sort cases is six lines, and most of it restates what the case table already shows. I want each comment on as few full lines as still name the essentials: one line where that is enough, four for the admission cases. For the admission cases those are wrapping row sizes, tables past the block or 16 bits, and RLE of the wrong depth or past the block. They also include the 2^30-byte default with bomb4's 104 + 2^30, the 1000-times-a-1.1 MB-block limit with 1064 bytes before the row, "exactly and 4 bytes more", and a given pixel limit replacing the default. Keeping those numbers exact matters more than brevity, because the cases are built around them.

The RLE expansion table is the biggest visual cost. `Case` puts `bool rle4` first, so every RLE8 row starts with `false`, and the formatter breaks the longer rows over three lines. Most rows are RLE8. I will move `rle4` to the end of the struct with a default of `false`. The RLE8 rows can then omit it and usually fit on one line, and the four RLE4 rows end in `true`. `Case` stays an aggregate, and a default member initializer does not stop aggregate initialization in the standard the project uses, so trailing omitted members take their defaults. The order must be `stream`, `rows`, `rle4` to match the braces. The loop body probably reads `c.rle4`, `c.stream` and `c.rows` by name, so it should need no change, but I'll confirm it compiles and picks the same decoder for every row.

The builder test ends with three `IsNull` checks that differ only in width and height. I'll fold them into a range-for over `{std::pair{0, 2}, {3, 0}, {-1, 2}}`. The first element fixes the list type as `std::pair<int, int>`, and the others convert. A structured binding pulls out `w` and `h`, and streaming `w << " x " << h` into the expectation keeps a failure identifiable, as the separate lines did by line number. Zero width, zero height and negative width all stay covered. The stride argument stays 5.

I'm deliberately not deeper restructuring, such as turning the cases into parameterized tests. That would alter test names and output for little gain, and this is a readability pass, not new coverage. No assertion or expected byte changes here. The `#error` guard about assertions and `NDEBUG` also stays as it is.

The sibling test files get the same treatment. In the render reference test, the pair of `EXPECT_LE`/`EXPECT_GE` bounds on the exit code becomes a single check that the code is 0 or 1, reporting the code. In the BMP file tests, the local `Written` and `Read` helpers give way to a shared `WriteBmp` and direct `FromHandle(ReadBmp(...))`. `FromHandle` on a null block must then return empty bytes, so the explicit null branch there can go. I'll check that the shared helpers behave that way before relying on it. Those files also shorten their comments, and the kernel tests gain a thread-count check with a reset in `TearDown`. That check is separate work, not part of the tidying here.

To verify, the suite should pass unchanged with the same number of cases. Every RLE row still decodes to its listed bytes under the right depth, and all three bad builder sizes still yield a null handle. If a table row accidentally lost or gained `true`, an RLE4 expectation would fail immediately, which is the main risk of the reordering.